There is no way to turn a saved plot file into a picture without opening the GUI and exporting by hand, which is no use in scripts or batch runs. The command-line tool should gain a `plot-image` command. It takes a plot file and an output path and writes PNG, SVG or PDF, chosen by the output's extension. By default the image is the plot window's size, and `--size WxH` overrides that. An unknown extension, an unwritable path, a malformed size or a damaged plot file should exit with status 1, print one error line, and leave no output file.

The tool already covers the plot file workflow up to a point: `make-plot` builds a plot definition from an output file's columns, with axis columns, several y columns and a legend. After that the only way to see the plot is the window. The drawing logic already lives apart from the window in `TPlotPainter`, which takes a QPainter, a plot definition, a frame and a scale. So the new command should load the definition and hand it to that same painter on an image, SVG or PDF device. It should not grow a second renderer. One painter keeps the exported picture identical to what the user sees, colours and legend included. There is also an export module for the plot widgets that the new command can probably share, so the GUI and the command line agree on size handling and formats.

The command has to be headless. The test harness runs the tool as a subprocess and reads its exit code, its stderr and the file it writes. Painting text still needs fonts, so the tool probably needs a GUI application object on an offscreen platform, and I need to check how it starts today. SVG and PDF output probably bring in the Qt SVG generator and the PDF writer, so the tool's build has to link those modules. The test itself needs QImage to decode the PNG.

The edge cases shape the error path. The format is decided by extension alone, so a `.gif` is rejected before anything is drawn. The size string must parse as two positive integers separated by `x`, and "big" fails. The plot file is read defensively: a file cut to 300 bytes is shorter than a plot definition and must be reported, not drawn from garbage. An output path in a directory that does not exist must fail cleanly. In every failure the error is exactly one line and no file is left behind. That means all the checks happen before the output is opened, and any write that fails halfway removes what it created.

With no `--size`, the output uses the plot window's default size, 480 by 300. That default should come from the same place the window takes it, so the two cannot drift apart.

The test builds a small three-row output file, runs `make-plot` with two y columns and a legend, and then drives `plot-image` through a table of cases. The PNG cases check the decoded dimensions, both the default and 1600x1000, and count pure blue pixels. That colour belongs to the second line's first colour, so the count proves data lines were drawn and not just a blank frame. For SVG and PDF, finding `<svg` or `%PDF` in the bytes is enough. On success stderr must be empty. Each failure row checks exit 1, a single newline on stderr, and that the output file does not exist.